When the system log cannot take the tool's records, for example because the log socket is missing, those records are dropped and nobody learns of it. The EnableFIPS tool should tell the user on standard error how many records the system log could not deliver. It should do this at the end of the run and before it execs the agent restart. Each lost record should be counted once, and nothing should be printed when every record got through.

Today the scope guard in main, StandardOutputCheck, only calls FlushStandardOutput when it is destroyed. That reports lost standard output on the log while the log is still open. Nothing reports the opposite failure, where the log itself drops records. The syslog logger keeps a count, CSyslogLogger::UndeliveredRecords, but nobody reads it. Reporting this through the log would be pointless because the log is what failed, so it has to go straight to a stream. I'm adding a free function that takes the program name and a FILE*. It prints "PROGRAM: warning: N records could not be delivered to the system log" and then flushes. It keeps a static count of what it has already reported and prints only the difference, so calling it a second time with no new losses prints nothing.

The guard now takes the program name in an explicit constructor and reports on stderr after flushing. That means every `StandardOutputCheck check;` in main has to pass the name. restartAgent also needs the same call right after FlushStandardOutput, because execv replaces the image and the guard never runs. Passing the stream in makes the function testable. The test should check four things: no output when nothing was lost, a count of 3 printed once across two calls, the guard writing to stderr, and that only the new loss is counted afterward.